Graph-script command names form one shared namespace across every test file and the builtin set, but registering a name that already exists silently replaces the earlier command. A test file can therefore shadow a builtin or another file's command, and scripts then run the wrong code without any warning. A duplicate name should be reported as an error and refused, never quietly overwritten.

Right now `register_graph_command` assigns through `commands()[name]`, so a later registration overwrites an earlier one and still returns true. `add_builtin_commands` writes straight into the shared map by reference in the same way. Which definition wins depends on registration order, so the failure shows up as a script doing something odd rather than as a clear error. I want insertion that refuses an existing key. `emplace(...).second` gives me that in one lookup. For the external path I print a message to stderr naming the command and return false, so the registering test fails visibly; callers probably rely on that bool, which still needs a look.

For builtins, I build them in a local map and merge them in at the end with the same emplace check. That catches a test file that registered a builtin's name before the builtins were added, which direct assignment would hide. There `bad_script(0, ...)` fits better than returning a flag. A test should register one name twice and expect false on the second call, with the first command still the one that runs. It should also register a builtin name and check that the clash is reported.